Object GUIDs come from a per-thread Mersenne Twister seeded once from std::random_device. That engine's output is predictable, and a weak seed can repeat across threads or processes. New objectGUIDs should draw on the platform's random source, so they are unpredictable and do not collide.

Right now newGuid keeps a thread_local std::mt19937_64 seeded from a single std::random_device value. It takes two 64-bit outputs and spreads them little-endian over the 16 bytes, then sets the version-4 nibble in byte 7 and the variant bits in byte 8. A 32-bit seed from one random_device call caps the distinct streams. Mersenne Twister output can also be reconstructed from observed GUIDs. I will fill the buffer directly with GetRandomBytes from platform/win/random.h. Other code already uses that source: generatedSam is moving to it too. Then I can drop <random> and the byte-shuffling loop entirely. Reseeding the engine more often would still leave it predictable.

The version and variant masking stays exactly as it is, so the string form still reads as a v4 GUID. Collisions become improbable but not impossible. The add path should refuse a new object whose GUID already exists rather than let "<GUID=...>" lookups become ambiguous. A test should pin that every result is 16 bytes and carries the version and variant bits. It should also check that many calls produce no duplicates.